In the Top Twelve dialog, a file path typed or pasted in native Linux form, such as /home/me/Documents/job.nrp, is saved exactly as typed. The rest of the program keeps paths in its own backslash form, and the source dialog already turns native paths into that form. The Top Twelve list should do the same, so entries are consistent and the user sees what is stored. Test must still open the right file.

Right now TTopTwelveDlg::done copies each FileEdts[n]->text() straight into Parameters.TopFile[n - 1] when the dialog is accepted. A slash path goes in as typed, unlike paths entered through the source dialog. I will convert each field through TopTwelveFileOf when the dialog is accepted. I will also hook each file edit's editingFinished signal so the field rewrites itself into the stored form when the user leaves it. That way the user sees the program's form before pressing OK, not only afterwards. I only call setText when the result differs from the field, so leaving a field that is already in stored form does nothing. Converting again at OK still matters, because a field that was set and never left fires no editingFinished.

The test types the same Linux path into rows 3 and 4 but only leaves row 3. It checks that row 3 shows the FromNativePath form once focus moves. It checks that Test, run with focus back in row 3, opens the native path through the recording launcher. After OK, both TopFile[2] and TopFile[3] should hold the stored form, and row 1's existing entry should be unchanged.